The info map for slides and still pictures is built in more than one place. The restore path and the live capture path each carry their own copies of the slide size (960×720) and the 600000 ms layer length. The code that collects root ids is also repeated in three places. If one copy changes and the others don't, a restored office item can differ from a freshly captured one. I want a single source for each.

Today rebuildRoot builds the office info map inline from local kSlideWidth, kSlideHeight and kSlideLengthMsec constants, with pptPath set to img. startSlideCapture builds its map from a file-local stillInfo with the same 960×720 and a picture length of 600000, then adds pptPath. The numbers match only by coincidence of copying. I'll move this into a shared probe/stillinfo.h offering pictureInfo(width, height) and presentationInfo(pptDir). Both the restore and capture paths then call the same presentationInfo, and finishPictureLoad uses pictureInfo. A free helper in a header fits better than a FolderModel member because it needs no model state. The map keys should stay exactly frameWidth, frameHeight, timeLenMsec, an empty detailInfo, and pptPath for slides, so stored data and consumers see no change.

Separately, rebuildFromStore, onClearAll and refreshTree each loop over roots to gather ids before removing items. The copy matters because removeItem probably mutates roots. A const rootIds() returning a QVector snapshot keeps that safety. refreshTree must collect pendingReAdd paths via pathOf(id) before any removal. A test should compare the info map for an office item restored from the store against one from capture, and check that refreshTree re-adds every root path.